The window-scripting tests are unreliable and hard to diagnose. When a reply never arrives, the helper waiting for it cannot give up cleanly. The test for a script that disconnects mid-move can pass before the move has even started. The marker test fails whenever the old and new markers overlap on the plan. The position test seeds the simulated stage in micrometres where the device expects microsteps. When these fail, they say nothing useful. I want the tests to check what they claim, fail cleanly, and show what was on the wire.

`ScriptedWindow::reply()` waits for a newline in `received` with `QTRY_VERIFY_WITH_TIMEOUT`, then parses the first line. That macro's failure path ends in a bare return, which does not suit a function that returns a `QJsonObject`. I'll run the wait inside a void lambda so a timeout records its failure and leaves only the lambda. Then I check for the newline myself and return an empty object if it is missing. Callers get an empty reply instead of parsing whatever partial bytes arrived, and the recorded failure still marks the test.

In `scriptThatGoesAwayMidMoveHaltsTheStage` the wait condition is only "client not connected and no move in progress". Right after `send`, before the window has taken up the move, that can already hold, so the test could read the wire too early. I'll set a `gone` flag in the same callback that aborts the client. The wait then requires `gone` as well, which ties it to the abort happening mid-move. The abort fires only once `m_bBusy` and `device.moving()` are both true. If the command check still fails, `QVERIFY2` with the wire bytes in hex will show what was actually sent, not just a bare count. The tool side is getting similar attention: `askWindow` should read what is pending before the socket closes, because a refusal arrives together with the close. The two-process test should print the run's output when the exit code is not the busy one.

In the marker test I check that every old-marker pixel is back in the plot colour. That is wrong when the old and new marker footprints share pixels, because the new marker legitimately sits on some of them. The comparison of all marker-coloured pixels against the new marker's pixels already shows the old marker is gone, wherever they do not overlap. So I'll drop the per-pixel loop. In its place I'll assert that the two markers' pixel sets differ. Otherwise the plan check could pass without the marker ever moving.

`positionStepGotoAndHaltGoThroughTheWindow` seeds the simulated device with `um(...)`. The device position is probably in microsteps, with the window converting to micrometres when it answers. A seed in micrometres would then only read back as 1000 by coincidence of scale. I'll pass microsteps built with `umToMicrosteps` for each axis, both for the first read and for the step. Then the expectations of 1000, 3000 in the Z edit, and 1475 after a −25 step test the conversion properly. It's worth checking that no other test seeds the device the same way.

After this, the tests should pin down a few things. A missing reply fails once, with an empty object returned. The disconnect test observes the abort before judging the wire, and the first command is a move followed by `03 0D`. The marker ends up exactly at the target. Positions round-trip through the microstep conversion.